The test client cannot shorten the download stall time-out. A test or benchmark case that makes the catalogue server go silent mid-archive would have to wait out the full real time-out. The client needs a way to set a short stall time-out for its download case, so stall handling can be exercised quickly.

The client's main reads its options with QCommandLineParser into a ClientOptions struct, then dispatches to a case such as runDownload. The download code now has a stall watch whose timing lives in NetworkTiming, and that has a test seam, setForTests. The catalogue server is also gaining a stall-after fault. To drive it, the client has to pass a stall time-out down. I'll add a "stall-ms" option taking a number, with no default. Its value goes into a new ClientOptions::stallMs field, which defaults to 0. runDownload calls NetworkTiming::setForTests only when stallMs is above zero.

When the option is absent, parser.value returns an empty string, and toInt gives 0. That keeps the real timing untouched, so existing runs behave as before. A non-numeric value also parses to 0 and is ignored rather than rejected. A test should check that a run against a stalling server with a short --stall-ms ends promptly and reports the stall.